The stream header reader and the frame-count rewriter report their outcome as bare integers. Several unrelated causes share one number: a malformed ID3v2 tag and an unknown "VKQ" layout both come back as 1, and a failed seek and a bad older-layout field both come back as 2. So callers and tests cannot tell what actually went wrong. Each rejection cause should be distinct and named. The "unrecognized format" line in the report must keep printing exactly the numbers it prints today. The older-layout frame-count rules, which the reader and the rewriter each spell out separately, should agree by construction.

Today `ReadStreamHeader`, `ParseHeaderSv7` and `ParseHeaderSv46` return `int32_t`. The values mean different things depending on which step produced them. 1 is a bad tag prefix, or a "VKQ" magic whose low nibble is 8 or above, or whatever `CheckWord0Sv46` returns 1 for. 2 is a failed seek or another word-0 check. 3 is a short magic read or a set second stereo flag. 5 is an older-layout version outside 4 to 7. 6 is named `kHeaderBadMaxBand`. -1 is a failed block read. The header enum covers just three of these values. The rewriters document their return as "0, -1, or (older layout) 1..5". The cause is lost as soon as the number is returned.

My plan is to make `HeaderResult` an `enum class` with one enumerator per cause, and return it from all five functions. The report still owes users the old numbers, so the report header gets a constexpr `UnrecognizedCode` that folds the causes back onto 0 to 6. `kReadFailed` maps to 0xFFFFFFFF, which is -1 shown unsigned. I prefer this to keeping an unscoped enum with the old values: shared numbers would still make causes indistinguishable. It also puts the many-to-one mapping in the one place that needs it. Every place that prints or compares the old integer still needs a look and must go through that mapping.

The version-range check moves. `ParseHeaderSv46` currently fills the record, then returns 5 if the version is below 4 or above 7. The rewriter checks the same range after `CheckWord0Sv46`. I want `detail::CheckWord0Sv46` itself to yield `kVersionUnknown` (and `kOlderVersion7` for version 7), so that function has to change too. The parser then returns early only for causes other than `kOk` and `kVersionUnknown`. With `kVersionUnknown` it keeps going, fills frame count, sample rate and channels, and returns that cause, just as it did before with 5. The rewriter refuses to write on any cause other than `kOk`, which also matches today.

The frame-count layout is the other duplication. The reader takes the upper 16 bits of word 1 below version 5 and the full word otherwise. It subtracts one below version 6. The rewriter re-derives the same rules, plus the rule that a stored 0 becomes 1 and that version 4 keeps the lower half of word 1. I'll describe the count field once per version in the stream-version table, with its byte width and bias. Both sides then go through `OlderLayoutCountField`, `CountField` and `SetCountField`. The SV7 rewriter uses the version-7 entry via `FindStreamVersion(7)`. `IsCheckedStreamVersion` leaves the header, and the same table probably answers that question now.

The main edge case is versions outside 4 to 6. The parser now continues for them, so `OlderLayoutCountField` must give them the same field as today. Versions below 5 should read the 16-bit upper half with a bias of one, version 5 the full word with a bias of one, and 6 and above the full word unbiased. Otherwise `frameCount` would silently change for unknown versions. `SetCountField` for the 16-bit case must leave the lower half of word 1 untouched. The rule that a stored 0 becomes 1 must follow `countBias`, not a version comparison.

Tests should check `UnrecognizedCode` for every enumerator against the old numbers. They should cover reading frame counts for versions 4, 5 and 6, including the bias. A version-4 rewrite should preserve the lower half, and a rewrite of count 0 (or a multiple of 0x10000 in version 4) should store 1. A version-3 or version-8 header should return `kVersionUnknown` with the frame count still filled, and a version-7 `maxBand` of 32 should give `kMaxBandTooHigh`.